Two test files each carry a private copy of the same read-only database lookup helper, and the copies have drifted: one checks whether the file opened, the other does not. Test code should have one shared, consistent way to read a value from a model or experiment file.

Right now SampleTaskTest has a fixture member Sql(query) that opens server->ExperimentPath() read-only and returns the first column of the first row. ServerTest has a static Sql(path, query) that does nearly the same. They differ at the edges. The SampleTaskTest copy never checks the result of sqlite3_open_v2 and goes straight to prepare. The ServerTest copy checks the open, and maps a null column to "" through a cast of an empty literal. Both include sqlite3.h only for this. I'll put one inline Sql(path, query) in TaskTestSupport.h, beside LineClient and MakeModel, and move the sqlite3.h include there.

The shared version should return "" for no row, a null value or any failure. It should close the handle on every path, and its comment should say it opens the file read-only on a connection of its own. In ServerTest, a using-declaration keeps every existing call unchanged. In SampleTaskTest I keep a one-line member that passes the experiment path, so its call sites stay as they are. No new test seems needed for the helper itself. The existing tests that read databases through it should still pass.